The window-creation benchmark only compares the program's CreateMainWindow with an empty window of the same size, so it cannot tell how much of the cost is simply the platform creating the same controls and filling the list, and how much comes from the program's own code. The separate bare-window program already builds that window by bare calls, but only as a start-to-finish process timing. I want the in-process table to show the same window made by bare calls, both against the empty floor and as the baseline for CreateMainWindow. A start-only run should also include the in-process share before it prints.

Right now MeasureWindowCreation registers a plain class on DefWindowProcA. Each run destroys and rebuilds the main window, timing it into the program samples, then creates, shows and paints an empty window of the main window's size into the empty samples. The table gives CreateMainWindow against that empty floor. The gap it reports mixes two things: what Windows needs to make the group boxes, labels, list, buttons, radios and edit box and fill the list, and whatever the program's own procedures add. The bare-window program already has code that makes these controls from kMainWindowLayout and lists the shell key's subkeys with redraw off. Rather than copy it here, I'm moving it into a shared bench header and calling bench::MakeBareControls from both places, so the two measurements build exactly the same window.

Inside each run I'm adding a third timing. It creates a window of the same class with kMainWindowLayout's style and size, makes the bare controls, shows and updates it, then pumps messages and destroys it like the empty one. The table gets two new rows: the bare-call window against the empty floor, which is the platform's own cost of the controls and list, and CreateMainWindow against the bare-call window, which is the share the program adds on top. The existing rows stay as they are.

There are edge cases to keep in mind. The helper probably returns quietly if the shell key cannot be opened, which would make the bare window cheaper than the real one. This needs a look in the shared code. The bare window runs on DefWindowProcA, so it has no created handler, and that difference is what I want measured. Separately, the start-only path now calls StartProgramHere before printing, probably so that run also brings up the program in this process. A check should confirm that the table shows the new rows with their baselines and that the bare-window program still builds with the shared header.